The worker's status, run-info and task-info polls against the local service should reuse one connection while the service keeps it open. When the service closes that connection, whether it sits idle or closes just as the next request goes out, the poll should carry on over a new connection. That poll cycle should not count as a failure, so the worker's displayed state does not flicker.

Right now each poll loop sends its GETs through a QNetworkAccessManager. The constructor takes that session, and when it is null the loop falls back to a shared localHttpSession(). Here in WorkerController, StatusPoll, RunInfoPoll and TaskInfoPoll are all built with nullptr for the session and this as the parent, so they all use the shared default. I am moving connection handling into the loop itself. Each LocalPollLoop gets its own local HTTP client that holds a kept-alive connection and reopens it when the peer drops it, instead of surfacing that as a failed reply. Once that is in place, the session parameter has no job left, so I am removing it from the loop constructors.

With the parameter gone, these three call sites break: nullptr would land in the parent slot and this would be an extra argument. Each call becomes (url, timing, this). The controller stays the parent, so cancelLoop and controller teardown still dispose of the loops as before. Other callers that pass a session probably need the same edit and still need checking.

Tests should pin down three things. Consecutive fetches share a single server connection. A connection the server aborts while idle is replaced without a failed result. So is one the server aborts right when a request arrives.